Holding a jog button in the main window can keep the motor stepping after the operator lets go, if the release never reaches the button, for example when the window manager keeps it. The console's jog already stops in that case. The main window's jog repeat should stop the same way, so a lost release never leaves the motor stepping.

Today frmConsole has its own PointerButtons hook. cmdMove_MouseDown uses it to decide whether the jog is still held after a forced-off question. Timer1_Timer uses it to end the repeat when the left button turns out to be up. frmMain::Timer1_Timer has no such check. It just counts JogTicks and speeds up, so a lost release there leaves the repeat running. I don't want a second copy of the hook in frmMain. Instead I'll move it into WindowRules as a replaceable PointerButtons, defaulting to QGuiApplication::mouseButtons, plus a JogPointerHeld predicate. Both forms' timers and the console's mouse-down then ask that one place, so the rule can't drift between the two windows.

The console tests that swap frmConsole::PointerButtons now have to swap WindowRules::PointerButtons instead. The main-window fixture must also fake a held pointer in SetUp and restore the original in TearDown, or its existing held-jog tests would stop after the first tick. A new test should press a main-window jog, make the pointer report up, run a tick, and check that Timer1 is disabled and no further step is sent.